The options dialog has no way to turn on scrolling with the controller's stick or to set how fast it scrolls, so users cannot reach those settings. Add them to the dialog without moving or resizing any of the existing controls, and make sure the choices are saved when the user applies.

Today the dialog is a fixed twip layout whose client area ends at 4590 twips, with OK, Apply and Cancel at the bottom. Fitting the new scroll-stick checkbox and a speed slider between the existing rows would shift controls that the tests and users rely on. So I make the client area taller and put the new settings below the old layout, in the settings column. A sunken horizontal rule sets them apart. The slider sits beside a caption, with slow and fast labels beneath it. In the header that means forward declarations for QFrame and QSlider, members for the rule, box, slider and three labels, and a MirrorScrollControls step next to MirrorTexts and MirrorLists. That step keeps the slider's value and enabled state in line with the model, since the slider goes disabled when the box is toggled.

The slider runs from kSlowestScroll to kFastestScroll in single steps, and its caption has the slider as its buddy. Tests should pin several things. The taller size must follow the screen DPI. The box must sit below the OK button. The tab order must run through the box and then the slider, after Cancel and before the links. Apply must write the new values, and the slider must be disabled once the box is clicked. The fake capabilities need a hasScrollStick flag. How the model handles a pad without a scroll stick still needs a look.